Black lines drawn with a thin solid copy pen sometimes come out transparent: on the fast inline line path the pixel is written without its alpha, so the window shows through. Every pixel a line writes should be opaque, whatever the colour and path.

In the FastLine shortcut, color starts at 0 and pix starts at 0. When the shortcut becomes ready, pix is recomputed only if the pen colour differs from the cached color. A black pen is colour 0, the same as the default, so pix stays 0: black with zero alpha. The general path writes the proper opaque value, so the bug only appears once a clipped line has readied the inline path. Our SamePixels helper compares GetPixel, which probably drops the alpha, so existing comparisons miss it.

I could only fix the defaults, but a skip-if-equal check would still let color and pix drift apart. I will start them as clBlack with 0xFF000000 and set both on every update. SamePixels should compare the raw ScanLine values, alpha included. The test draws a clipped line and then an inline one for black, red and white. It checks both against PixelValue and that the alpha is 0xFF.